Field-level validation in the dataset layer is missing or incomplete. Assigning an out-of-range number to an integer field that declares min and max bounds should be refused with a clear range error naming the value, the field and the allowed range. A field's OnValidate handler should be able to veto a value by throwing. In both cases the field should keep its previous value, and OnChange should not fire for the refused value. Fields should also be able to restrict which characters are valid for input. Ported forms rely on this to reject bad entries without corrupting the record being edited.

The test case needs a field to refuse a value. An integer field with SetMinValue(1) and SetMaxValue(4) should throw ERangeError with the exact message "7 is not a valid value for field 'TIPO'. The allowed range is 1 to 4". A string field whose OnValidate throws EDatabaseError should reject the value. Either way the old value must stay readable afterwards. I still need to check how the setters currently write into the record buffer. My guess is they write straight away and fire OnChange, which leaves nowhere to veto the value.

The ordering I want is: range-check the incoming value, then place it where OnValidate can read it through AsString, then run OnValidate. If OnValidate throws, restore the previous bytes and rethrow. Only after validation passes does OnChange fire. Because the handler reads the candidate through the normal accessors, it has to see the new value during validation. That is why I restore rather than validate a detached copy. The range check can happen before anything is written, since it only needs the number itself. ERangeError probably needs to derive from EDatabaseError, or at least exist as a catchable type with Message(). I should also check whether a zero min/max pair means "no bounds", as in the classic semantics. The test only exercises non-zero bounds.

ValidChars is a separate piece. The field needs a settable character set and an IsValidChar query that uses it. The test must pin several things: the exact error text, that TIPO still reads 3 after the rejected 7, that CONCEPTO still reads "Tasas" after the rejected "#x", that OnChange ran exactly once, and that IsValidChar accepts '7' and rejects 'a' once ValidChars is set to digits. It finishes with Cancel so the appended record is dropped.